The computer opponent plays at one fixed pace no matter what difficulty is picked: it re-picks its behaviour about 4 frames in 100 and acts on a new choice at once. Difficulty should change this. An easier opponent should rethink less often and stand still briefly after each new choice. A harder one should rethink more often. Normal should play exactly as it does today.

Right now `cpu::run` zeroes the stick, forces `CHOOSE` when `rand() % 100 > 95` (so 96 to 99, four frames in a hundred), resolves `JUMPING`/`AFTER_JUMP`, picks a new behaviour on `CHOOSE`, and calls `act` every frame. Nothing reads the player's chosen difficulty, so every level feels the same. I'll keep a small per-difficulty table holding the threshold and a reaction delay, rather than scattering `if` checks on difficulty through `run`. Normal keeps the 95 threshold with no delay, so its behaviour stays the same. Easy uses 97 with 12 frames of delay, and hard uses 91. Because the stick is already zeroed at the top, returning early while the countdown runs leaves the opponent standing still. The delay is set only when a `CHOOSE` resolves, not on the after-jump path. A difficulty outside the table falls back to the normal entry.

The controller struct needs a `difficulty` field and a countdown field that starts at zero. Table indices must line up with the difficulty enum, including `cpu::NORMAL`, and that ordering still needs a look. Tests should pin down three things: normal reproduces the old four-in-a-hundred rate, easy makes no `act` calls for 12 frames after a choice, and an out-of-range difficulty behaves like normal.